The Downmix page of the W9 editor is an empty placeholder. It shows no controls, and its periodic refresh reads nothing from the device, so there is no way to see or change the downmix settings from the editor. The page should offer five level controls, each from -12 to 0 in 0.1 steps: L/R, C, LFE, Ls/Rs and Ls/Rs ambience. It also needs LoRo/LtRt selection, adaptive EQ, ambience and LFE switches, meters for the 5.1 input and the stereo output, and a running indicator. These must all stay in step with the device.

Right now the constructor does nothing beyond passing 50 to W9Page. `refreshFrom` is an empty body that ignores the device. The page starts and stops refreshing, but every tick is a no-op, and nothing is ever laid out. The Upmix page needs the same pieces: knobs that write their parameter as soon as they turn, lamp-style toggles, input and output meter rows fed from the device's two level blocks, and a running lamp. So I'm deriving from a shared `W9MixerPage` instead of building all of that again here. Downmix asks for 6 input meters, one per 5.1 channel, and 2 output meters.

I'm putting the knobs in a table of name plus parameter number: 259 for L/R, 260 for C, 263 for LFE, 261 for Ls/Rs and 262 for ambience. The table is ordered to match the `Knob` enum, so knob indices and enum values line up. Every knob shares the -12 to 0 range with a 0.1 step. `resized` centres them around `getWidth() / 2 - 38`: L/R, C and LFE sit on the upper row, and the two surround levels sit on the lower row. It also places the five toggles along the top and calls `placeMeters(156, 430)`.

The fiddly part is the switches. LoRo and LtRt are two lamps for a single `type` parameter, so they must always show opposite states. Clicking LoRo writes `onOff(on)`, and clicking LtRt writes `onOff(!on)`. On refresh, LoRo follows `isSet(type)` and LtRt shows its inverse, both with `dontSendNotification` so that a refresh never triggers a write back to the device. Ambience and LFE each gate a level that only means something while the switch is on. When a switch is off, its knob is greyed and locked through `setKnobActive`. I'm deliberately not reading that knob while it's off, so it keeps the last value it showed instead of jumping to whatever the device reports. I'm wrapping this in a small `readSwitchedKnob` helper so the two cases can't drift apart.

For the meters, the 5.1 input sits on channels 3 to 8 when the input routing item is 1 or 3, which gives an offset of 2. The stereo output is on channels 7 and 8 when the output routing item is 2 or 4, which gives an offset of 6. Any other routing falls back to offset 0. If `readLevels` fails, the tick returns early, and nothing on the page changes for that tick. The running lamp goes through `showRunning`, which treats only exactly 1 as running.

The header needs the matching declarations. The `Knob` enum runs L/R, C, LFE, Ls/Rs, ambience, plus `numKnobs`. The `Toggle` enum covers LoRo, LtRt, adaptive EQ, ambience and LFE, plus `numToggles`. It also needs the parameter ids for `type`, `adaptiveEq`, `ambienceMode`, `lfeOn`, `inputRouting`, `outputRouting` and `running`, along with `resized`, `buttonClicked` and `readSwitchedKnob`. I still need to confirm that the constructor numbering of those ids matches the device map. I also need to check whether anything else depended on the old refresh interval argument to W9Page.

A test should check these points:
- Five knobs exist with the right range, step and parameter each.
- Clicking LoRo or LtRt writes 1 or 0 to `type`.
- A refresh leaves exactly one of those two lit.
- With ambience or LFE off, the matching knob is inactive and keeps its previous value.
- Input meters read from offset 2 only under routing 1 or 3, and output meters from offset 6 only under routing 2 or 4.
- A failed level read leaves the page untouched.
- The running lamp lights for 1 and not for 0.9.